The Acterna format tests (Domino/LinkView PRO, DA-30, FireBerd 500, FireBerd DNA-323) are hard to read and maintain. Header and record layouts are checked with long runs of single-field assertions. Frame read-backs are checked field by field. Several tests duplicate checks that belong to the shared format tables: the midnight-in-a-daylight-saving-zone round trip, the read error midway, and cut frames in formats without wire lengths. I want the byte-for-byte tests to state each layout compactly, with the table-driven suite as the single home for those cross-format cases, while every layout fact stays pinned.

Right now each writer test spells out one assertion per field: EXPECT_EQ on Le32, Le16, single bytes or GetLE64 at an absolute offset. Zero padding is checked with hand loops, and frame payloads with std::equal against f.begin() plus an offset. The Domino index uses a local Entry struct and its own loop. FireBerd 500 records get a SCOPED_TRACE loop. A reader reviewing a layout has to reconstruct the field table from dozens of lines. That table is what the format documentation gives, so the test should read the same way.

The shared test helpers now carry compact forms. ExpectFields takes offset, width and value triples, plus an optional base offset, so a record can be described relative to its start. ExpectZeros covers padding ranges. ExpectBytesAt covers payloads. ExpectFrames with FrameOf and WithFcs describes read-back frames. The InternetAdvisor and LANalyzer tests are being rewritten the same way, so using them here keeps the suites consistent. I prefer base-relative rows for index entries and records over absolute offsets. The Domino index entries at index+8, +28 and +48 and the DA-30 first/second/third records then read exactly like the per-record layout, and the short comments ("100 us: 3 units of 32", "cut: every stored byte kept") can sit above each row.

The Domino reader test changes shape a little. Instead of checking frames 0 and 1 fully and only the flags of 2 to 4, it describes all five frames: times in 32 us steps, 64-byte frames, good ones with a rebuilt FCS and bad ones padded to 64. That is a stronger check. I need to get the times (0, 3200, 6400, 9600, 12800) and the zero-filled bad payload right, or the comparison will fail.

Three tests go away entirely: FormatsWithoutWireLengthsKeepEveryStoredByte, AcrossMidnightInADaylightSavingZone and AReadErrorInTheMiddleStillLeavesACompleteTarget. The format tables suite is gaining helpers to write and read a row's trace. It should carry cut frames, a read error midway and the midnight trace for every format. I still need to confirm those rows actually exist for these four analyzers before dropping the local copies, including the traceDate and TimeZoneBias of -7200 assertions for Domino, LinkView PRO and DNA-323. Once the read-error test is gone, engine/failure.h is no longer used, so its include goes. The header comment should now say where these cases live, and the stale note under "damaged input" merges into it.

Edge cases in the rewrite: values wider than 32 bits (the DNA-323 FILETIMEs at 50 and 142) need the 8-byte width. Computed values such as llround results must be cast to uint64_t for the field triple. The FireBerd 500 loop folds the position table check into the per-record loop, still against table + 4*i. That is fine only after the ASSERT on the file size, so the order there has to stay. The Domino header's index pointer at 82 sits among the tag checks, and it keeps the same value.

The tests should pin exactly what they pinned before, every offset and value, with nothing silently dropped. For example, the DA-30 statistics head at 78–90 and the counter at body+68 must still be checked. The Domino read-back should now pin every frame fully. The removed round-trip behaviours must be covered by table rows, not lost.